The window program's sources mix brace and if-statement styles. Function definitions put the opening brace on its own line, and short guard clauses split the return onto a second line. The code should follow one consistent layout so it is easier to read and review. Behaviour must stay exactly as it is.

Right now main in this file opens its body with the brace on a separate line. The guard that calls tarvinel::window::forcedKernelPathAccepted and returns kExitKernelPathRefused is also split over two lines with no braces. The helper forcedKernelPathAccepted uses the same two layouts. The wanted style puts the opening brace on the function's line and writes a short single-statement guard on one line. This is purely a layout change. The condition, the return value and the order of calls (removeUnfinishedOutputsOnEndingSignals, windowArguments, installSpanishQtTexts, the QtDialogs construction, then TfrmMain) all stay untouched.

I keep the guards unbraced rather than adding braces. That matches the compact one-line form and changes nothing semantically. The joined kernel-path guard is long, so I should check it against whatever line-length limit the formatter configuration probably enforces. Other sources likely need the same treatment. A test only needs to confirm the build still succeeds and that exit behaviour is unchanged when the kernel path is refused.